When a file set is reopened in the same program while the previous set object still exists, the new object cannot take the journal's lock. It then decides "the set is in use" and refuses every change, even though the only user is the program itself. Reopening a set in place should keep it writable. Both objects should work through the one journal and lock for that folder, and the lock should be released only when the last of them is gone.

Today each Database holds its own Journal by value. The Journal is given a Ui at construction and learns its folder only in Attach, from FolderOf(dir). Attach opens the lock file and tries flock with LOCK_EX | LOCK_NB. A second Journal for the same folder has its own descriptor. The lock held by the first therefore probably conflicts with it, even inside one process, so Attach fails with "the set is in use" and failed_ makes Save and Resize refuse every write.

Journals should be shared per folder. I'll add a static Shared(folder) that keeps a map from folder to weak_ptr<Journal>. It returns the living journal if there is one and otherwise makes a new one. Database then holds a shared_ptr built from FolderOf("") at construction, so the folder is fixed when the object is made, not at first open. I pick weak_ptr over a plain owning map so that the lock and descriptors are still freed when the last set object is destroyed. Because the journal now outlives any one owner and may be reached by objects with different Ui, I drop ui_. Instead, Attach, Save, Resize and Refuse take the Ui per call, and RecordFile passes ctx_.ui. The Ui parameter on Save and Resize defaults to null, in which case the refusal message is not shown.

Attach already returns early when fd_ is open or failed_ is set. A second object therefore reuses the attached state and does not run recovery again. The other side is that a journal that failed stays failed for as long as any holder lives. Expired map entries linger but get replaced on the next lookup. A test should open a set, open a second Database on the same directory while the first lives, and check that a write through the second succeeds. It should then destroy both and confirm a fresh one attaches and locks again.